The engine/alarms directory mixes alarm dispatching with unrelated outbound deliveries: HTTP/SMS URL calls, syslog forwarding, SMTP and SNPP. Some of their test helpers live there too. Each delivery channel should live in its own area so ownership and dependencies are clear. Tests and includes should follow the code to its new location.

Right now the URL and syslog delivery threads, their shared url_syslog_deliveries header, and the combined smtp_snpp_deliveries header all live under engine/alarms next to alarm_dispatcher. Test helpers such as http_test_peer and scripted_line_server sit under tests/engine/alarms. The syslog reader sits in foundation even though reception is what uses it. The bundled headers tie unrelated channels together, so I'm splitting them by channel: http_sms gets thread_url and an http_sms_delivery header, syslog_forward gets thread_syslog and syslog_forward_delivery, and smtp and snpp each get their own. I'm choosing per-channel directories over a single "deliveries" folder because smpp and snmp already follow that pattern.

This test file only needs its include paths updated. http_test_peer moves under tests/engine/http_sms. The general-purpose scripted_line_server moves to tests/support, since smpp tests use it too. The behaviour under test stays the same, so the existing assertions should still pass. What matters is that every include resolves and the build files list the relocated sources. Those still need a check.